A static text's line counts and box only get worked out when the item is drawn unselected. Anything that needs the box before or without drawing, such as hit testing, sees stale sizes. Static text should be measured on its own, separately from drawing, so its box is up to date whenever it is needed.

Right now draw_text_item does the sizing itself. When the text is ready and bit 0 of mode is clear, it calls measure_text, raises max_line_chars to line_chars if needed, and calls size_static_box, and only then copies and draws the text. So the box depends on the draw having run. I'll move those three steps into a separate function that keeps the same guards: return early when text_ready is false or the mode bit is set. It can run during a measuring pass over the items, before drawing and hit testing. Tables and variables are also being given measure hooks in the kind table, so text fits that pattern.

draw_text_item then only draws and still returns -1 when the text is not ready. One caller-side case matters: the pass should skip the current string and any group-selected ones, because those are not drawn unselected. Every caller that used to depend on drawing for sizing has to call the new function first. The existing test should call it before drawing. Its second step should check that measuring alone, after the text shrinks to "ab", keeps the box at the widest line it ever had.